The benchmark's second part measures a sweep's speed-up over the cores by running the same grid of quick ramp runs on one thread and then on one thread per core, using the sweep's in-process thread pool. The sweep command no longer makes its runs that way. It runs each one in a child process through the runner. So the benchmark times a path that real sweeps do not take. Part two should time the grid the way the bench actually runs it: one child process at a time, then `jobs` at once. Its printed labels and usage text should say processes rather than threads.

Today part two of the benchmark builds a grid of reference steps and calls `mppt::sweep::run_sweep(base, grid, threads)` twice, once with one thread and once with `jobs`. It sums the host steps of the outcomes and prints the wall time, the million host steps per second, and the speed-up against the target of 0.8 times the thread count. The sweep command instead runs each point in a child process of its own, so a crashing or hanging plug-in fails only its run. It is moving from the isolate helpers to the runner's `run_closed_loops`. The threaded `run_sweep` is going away from the sweep header, which will only describe the grid and how each run came out. The benchmark is therefore measuring something that will not exist. It also ignores process start-up and result transfer, which is exactly what a real sweep pays.

The fix is to do what the command does. I turn each grid point into settings with `sweep::settings_at(base, p)` and hand the vector to `runner::run_closed_loops` with `{processes, 0.0}`, which I take to mean that many runs at once and no time limit. I then read `.outcomes`. The outcomes still carry `result.host_steps`, so the throughput sum stays as it is. I also considered keeping a thread pool just for the benchmark. I reject that because the speed-up figure is meant to predict what `--jobs N` gives a user, and with separate processes the scaling can differ, since each child pays for fork and IPC.

The wording changes with it. The header comment describes runs made by the runner, each in a child process, one at a time and one per core. The `--jobs` help says "runs at once", and the `--runs` default becomes twice the jobs. The timing line says "process:" and "processes:", padded so the columns stay aligned with the singular form. The speed-up line talks of processes. I keep the timing lambda's shape and just rename its parameter. I add the include for `runner/closed_loop_runs.hpp`. The `sweep_runner.hpp` include remains for `settings_at` and the grid.

There are edge cases. `jobs` still defaults to the hardware thread count, and whatever default logic sits earlier in main I leave alone. With one run per process, per-run overhead is amortised over a quick ramp of at least a few seconds of simulated time, so the numbers should stay meaningful. With no time limit, a hung child would stall the benchmark, but that matches test usage.

The sweep tests need the same move. A helper there builds the settings, runs them through the runner, and forwards each finished outcome through `RunEvents::end`. The mutex around the counter goes away, probably because the runner calls `end` from one thread, though I should confirm that in the runner. The parallel-equals-serial test should still check that every run is reported once and that the outcomes are identical in grid order. The diverged-reference test should keep checking that an overflow is classified as diverged when the run passes through a child process.